When a cash assessment is saved with a discount that the law ties to a person, such as a senior citizen's discount, nothing checks whether the patient qualifies. Nothing keeps the holder's ID card number with the assessment either. A discount refused at the desk should leave nothing saved. A granted one should keep the card's number with the document so it can be accounted for.

Today AssessmentSave::save opens a TransactionGuard, reads serverNow, takes the next number from NextAssessmentNumber and writes the lines. header.discountType goes along with nothing checking it. The header will carry a charges::DiscountHolder that frmAssessment collects when the discount is entered. The charge-posting path gets the same check, and I want both paths to share the one DiscountHolders helper rather than each querying discount rules itself. Inside the transaction and before the number is drawn, I call holders.refusal with the type, hospNum, holder and the server date. If it gives a reason, I throw AssessmentRefused, so no number is consumed and the rollback leaves nothing posted. Only after the number exists do I record the holder against it, along with idNum and employeeCode.

A blank or whitespace-only discountType skips both steps. Tests should cover three cases. An underage patient with a senior discount is refused and writes no rows. A qualifying patient gets the card number stored with the assessment number. No discount leaves behavior as it is. The migration for the holder table is also needed.